Enter clicks a focused command button because this window has no default button. That rule is hard-coded separately in the Qt and Win32 front ends, each keyed on the CommandButton kind. The behaviour should be described once, alongside the other per-kind facts, so both front ends agree and cannot drift apart.

Today the Win32 handleKey sends BM_CLICK on VK_RETURN whenever the focused control's kind is CommandButton. The Qt CommandButton subclass always treats Return and Enter as a click in keyPressEvent, and its comment carries the justification: outside a dialog Qt leaves Enter to default buttons, and this window has none. So the same behavioural fact lives in two places as kind checks. Meanwhile the shared KindTraits table already describes what each kind does: whether it takes text, whether it lies beneath the other controls, and so on. I'm adding an enterClicks trait there, true only for CommandButton, with the "no default button" reason written beside it.

Win32 then asks form::traits(focused->kind).enterClicks. The Qt button gets a constructor that takes the flag, and keyPressEvent clicks only when it is set. When the flag is clear, the key probably falls through to the rest of keyPressEvent, which still needs a look. I'm adding a trailing field, so every row of the table needs its sixth value. Labels, text boxes and picture boxes stay false, so Enter on them keeps today's Win32 handling: consumed, with no click.

A test should pin down that only CommandButton has enterClicks set. It should also check that Enter on a focused button still fires the click in both front ends.